Our tests run under GoogleTest, but the places that wait for something to happen on the event loop still use Qt's QTRY_COMPARE and QTRY_VERIFY. When one of those waits times out, GoogleTest does not record a failure the way it does for its own assertions, so a broken rotation, pairing or repaint can end the test quietly instead of marking it red. Every "wait until this becomes true" check in the end-to-end, registration and sensor-icon tests should fail loudly through GoogleTest, stop the test, and print what was expected and what was actually seen.

Today the end-to-end tests turn a fake sensor, for example with a.Turn(2), and then wait with QTRY_COMPARE until the fake xrandr has recorded the expected runs, until an icon shows the new orientation, or until OutputOf(icon) names the new monitor. The registration test waits the same way for sensorBmpList to grow, and the sensor-icon tests use QTRY_VERIFY for a repaint count and for a dialog pointer going null. XephyrReallyRotates uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because a nested X server is slower.

The trouble is that these macros belong to QtTest. On a mismatch they report through QtTest's own result machinery and then just return from the enclosing function. Inside a TEST or TEST_F body that return is, as far as GoogleTest can tell, a normal end of the test. Nothing reaches GoogleTest's failure list, so a timed-out wait probably shows up as a pass, maybe with a stray message in the log. For tests whose whole point is "the monitor eventually turns", that is the worst outcome.

A shared helper already exists: kvtest::WaitUntil in a test utility header. It takes a predicate and a timeout and keeps processing events in 10 ms slices until the predicate holds. I want GoogleTest-native waiting assertions built on it, so I will move WaitUntil into a small header of its own and have the old utility header include it, which keeps existing callers compiling. Then I add assertion macros on top: an equality form with a default timeout, an equality form that takes an explicit timeout for the Xephyr case, and a truth form. I could instead write ASSERT_TRUE(kvtest::WaitUntil(...)) at each site with a lambda, but that only says "false was true" on failure, and these comparisons involve QStringLists and QStrings where the actual value is what tells you which xrandr call went wrong. The macro should re-evaluate both sides once more after the wait and hand them to ASSERT_EQ so the message carries real values.

They should be ASSERT_ rather than EXPECT_, matching QTRY's stop-on-failure behaviour: the lines after each wait, like xrandr.Runs().last() or sensorBmpList.first(), assume the wait succeeded, and continuing would dereference an empty list. Since ASSERT_ returns from the current function, every use must sit in a void function, which holds for the test bodies here.

Edge cases to watch. The expressions are evaluated many times, so they must be side-effect free; Runs(), size(), GetOrientaitonValue() and OutputOf() look like plain reads, but I should still confirm OutputOf has no side effects. The default timeout should be at least QTRY's usual five seconds so slow CI does not start flaking. The failure message needs printable QString and QStringList values; if the project has no PrintTo for them yet, GoogleTest falls back to bytes, so that still needs a look. The checks that rely on a fixed QTest::qWait, asserting that nothing ran afterwards, are deliberately not polling waits and stay as they are.

Every test file that uses the new macros must include the header directly: the end-to-end file, the registration test and the sensor-icon test. The build may also need the header listed in the test target. As a check, I want to make one wait briefly impossible, for example expecting "right" where "left" comes, and confirm the test now fails under GoogleTest with both values printed. A passing run should take no longer than before.